The end-to-end harness can only drive the engine through the dllMF entry point, so the caller protocol is never exercised: syncing the caller's rate buffer with fresh bars (either MqlRates or RateInfo form) and replaying the level table. The same scenario should be able to run against both the in-process engine and the built DLL and compare their output. That is the only way to catch divergence between the two, or a broken export.

The abstract build interface now offers only DllMF. The linked implementation here forwards it straight to Engine::Invoke. The DLL implementation calls the export by name through its Dll wrapper. The scenario wants a protocol run that grows a chart tick by tick and calls VrSync, then VrSyncRates, then VrReplay. So each build needs these three as virtual methods. I keep the protocol's own arguments explicit and take the shared work blocks from CallerBlocks, so the scenario doesn't have to spell out the rsi, loss, gain, line and engine-state pointers at every call. In the linked build I call the global ::VrSync, ::VrSyncRates and ::VrReplay directly. The sync header has to be included in the interface header for MqlRates. Each call passes b.rsiBuffers through b.engineState in the same order the DLL side uses, and for VrReplay b.settings through b.symbolTimes first. If that order drifts between the two builds, the comparison would be against the wrong pointers.

The linked side can't fail to call, so it always returns true and leaves problem untouched. The DLL side needs the export table to list 14, 14 and 19 arguments, which matches the parameter counts here. The test should pin down that both builds produce identical dumps across the cap, the slide, the backfill, the symbol change and the switch to the rates form. Replay should also agree, both from scratch and from where the last sync left off.